Several source and test files for the OpenGL panel component no longer match the project's formatter settings. Many lines run past the configured column limit, and a few short blocks sit on one line where the formatter now wants them expanded. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace churn that makes review harder. The files should match what the formatter produces, so it leaves them alone. Nothing about behaviour, test coverage or test expectations should change.

The panel property tests have several lines that are longer than the formatter now allows. These include the `EXPECT_EQ` that adds up the `sizeof` of `TPFDPixelTypes`, `TOpenGLSwapBuffers`, `TOpenGLPrintScale` and `TFont3DFormat`, and the single `constexpr TPFDFlag` declaration of `W`, `O`, `G` and `D`. Others are the long `SetPFDFlags` call with every flag and its matching `dwFlags` expectation, one of the `FlagsCase` entries, and the concatenated form text in `StreamThroughAFormFile`. `MasksFloatingPointFaults` also builds and destroys a `TOpenGLPanel` inside a one-line `{ ... }` block, and the formatter wants that block spread over several lines.

The likely cause is that these files were laid out with a wider column limit or looser brace rules than the project's current formatter configuration. The same mismatch shows up outside this test file: in the `kFlags` table and the `ClassProperties` property registrations in the panel source, in the `MalformedFormFile` instantiation in the form reader tests, in the `ConstructPalette` accessor of the test helper class, and in a palette-message test. So the fix should be one formatting pass over all affected files, not a partial touch-up of one file.

I will run the formatter and accept what it produces rather than re-wrap by hand. The code suggests other options. I could wrap the long `ConstructPalette` accessor in formatter-off markers so it stays on one line like its neighbours, or raise the column limit in the configuration. Either choice would leave the files inconsistent with the rest of the project, and the same drift would come back later. Mechanical output is also easiest to review, because there is nothing to judge except that it matches the tool.

A few places need a second look to confirm that the layout change really is only layout. In `StreamThroughAFormFile`, the form text is a chain of adjacent string literals. Moving the first literal onto its own line after `=` must not merge, split or change any literal, or the parsed form would differ. In `MasksFloatingPointFaults`, the expanded braces must still enclose only the panel, so its destructor runs before the divide-by-zero and overflow checks that follow. In `FlagsCase` and `BadForm`, putting aggregate members on separate lines must keep their order. In the long `EXPECT_EQ` and `EXPECT_NE` calls, moving the streamed message onto its own line must still attach it to the same assertion.

No production logic changes. The panel source only changes in how the `kFlags` initializer and the `Bool`, `String` and `Set` property registrations are wrapped, while the names, getters, setters and defaults stay the same. I should keep this work apart from any functional edits, so that a later change to these files shows only real differences.

No new test is needed, because there is no new behaviour to pin down. The existing panel, form reader and palette suites should pass exactly as before, which confirms that the reflow changed no string, flag set or expected value. After that, running the formatter in check mode over the touched files should report nothing left to change.